An installation can only be switched to a PostgreSQL server with db use, but nothing carries its existing tables there. Switching today means either leaving the history behind or copying it by hand. We need the CLI to copy an installation's points, gases and polling days into an empty schema on a server, or to bring a server's schema back into an installation that holds none. It should then compare both sides table by table, so administrators can move data both ways and trust the result.

The db command in the command table knows two verbs. check takes no free words, and use takes free words to name a server URL or --files. databaseUseOf gives "use" a DatabaseUse::Choice and every other db verb DatabaseUse::Files. A copy between the files and a server fits neither check nor use, so I'm adding a third verb, migrate. It takes no free words, and its two ends are given as --to URL and --from URL. The help text gets a third section in the same "verb args   description" style, and both options are described as belonging to migrate, with the URL form postgresql://USER@HOST/DB?schema=NAME.

The handler opens the installation's SqliteStorage itself and opens PgStorage from the parsed URL. So the run must not first bind itself to the files, or to whatever server the setting names. That is why migrate joins use in getting DatabaseUse::Choice rather than falling through to Files. I could have let migrate reuse the configured server from db use. Naming the URL explicitly works better, because a migration moves data between a specific schema and the files regardless of which one the installation currently uses.

Edge cases need care. Giving both --to and --from, or neither, is a usage error, and so is mixing in check's --point or --repair. A bad URL is reported through the parse error, and an unreachable server gives kExitNoLink. The --from direction requires an installation with no points, gases or polling days yet. Tests should pin down a few things. The usage errors should return kExitUsage. migrate should get DatabaseUse::Choice while check still gets Files. The help text should list --to and --from under migrate. A round trip should end with zero mismatched rows.